Several GUI test programs each carry their own private copies of the same driver helpers. These helpers find the visible main window and its paginator, wait for the main window to fill its screen at its first page, close a window the way the window system does, check that the sign-in window is editable for a login, find a point's row in the list, and remember the seeded key operator. The copies drift apart and cannot be reused by new tests. The wanted outcome is one shared set of these helpers, behaving as they do today, that any of these tests can use.

Today this shared driver header offers the sign-in window lookup, server pointing and dialog lookups, but nothing about the main window. One test file defines its own mainWindow, paginatorOf, mainWindowAtFirstPage, closeByWindowSystem and editableSignIn. Another defines its own mainWindow and rowOf. The program-run test also has a rememberKeyOperator member that copies the operator key owner-only into the home folder and saves the account. Any new scenario that needs the main window, such as ones in the key renewal tests, would have to copy all of this a third time.

I will move these helpers into the header as inline functions with the same bodies. That keeps the checks identical. mainWindowAtFirstPage still requires the frame geometry to contain the screen's available geometry, so it holds even where no window manager maximizes the window. It also requires the window to be enabled and a paginator with a count above zero. rowOf still skips rows that are hidden or have no item. closeByWindowSystem still sends a QCloseEvent to the window handle, so callers must pass a window that already has a native handle. The header now needs the main window, paginator and point list view headers, plus QCloseEvent and QScreen.

rememberKeyOperator is the one that cannot move as it is. It uses QVERIFY, which only returns from the enclosing function, and a free helper is not a test slot. So I will make it take the home path and return false when the copy or the permission change fails. The caller then wraps it in QVERIFY and the test fails at its own line. The program-run test keeps its member as a thin wrapper around this. The account fields it saves stay the same: NorthIden as number, login oper1, the copied key path, and key verification.

Once the helpers exist here, the local copies in the other test files must go. Otherwise the unqualified names would probably clash or become ambiguous, depending on how each file brings in the driver's names. I still need to check that. One of those files keeps its own rememberKeyOperator that differs in form, and I will leave it alone for now.

A test should pin down that the existing main-window, sign-in and point-row scenarios behave as before when they use the shared helpers. That includes closing through the window system and finding rows by point id. It should also show that remembering the key operator still produces a usable sign-in. A failed copy should show up as a test failure rather than being silently ignored.